The map-name fuzz check treats every name that reads as one console word as acceptable, even though the game only holds map names up to a fixed length. A name that passes the tokenizer but is too long for the game should count as refused, and the check should then require that the refusal comes with a message, the same way it already does for names that are not one word. Without this, overlong map names that the wizard rejects would be reported as failures, or silently passed along. The "ends with" checks should also stop relying on the project's own text helper.

Today the fuzz target derives a map name from a path. It checks that the name ends with the file's stem and that the kept folders follow the nearest "maps" folder. Then it branches on isConsoleWord(name) alone. If the name is one word, it runs "map <name>" through fuzz::consoleCommands and expects exactly one command. Otherwise it expects checkConsoleWord("The map name", name) to return a refusal. Length is never part of that split. So the target can neither say that a too-long name must be refused nor check that it is.

I'll make the accepted branch require both isConsoleWord(name) and name.size() <= kMaxMapName. Everything else goes to checkConsoleWord, which now takes the limit as a third argument so it can report length as a reason. The bound is inclusive: a name of exactly kMaxMapName characters still has to survive the console round trip, and one character more has to come back with a message. The empty name stays on the accepted side, where the expected command is just "map". Because checkConsoleWord gains a parameter, its declaration and its other callers need a look. I'm putting the limit in the check rather than having the fuzzer discard long inputs, because the point is that the product refuses them with a message. This matches the skins target, which now fails on a kept skin longer than kMaxSkinName.

Separately, the two suffix checks switch from text::endsWith to std::string_view(...).ends_with. The skins target does the same and drops its text.h include, so the helper is probably on its way out. The behaviour of those checks does not change.